File names are split into folder, bare name and extension in several places, and each place does it in its own way. The Save-as rules keep their own helpers, the CSV check does its own slicing, and the command line keeps its own image-format lookup. The rules should live in one place, so that every caller reads a path and compares extensions, ignoring case, the same way.

Right now the Save-as header declares LastPathComponent, FileExtension, BareFileName, ChangeFileExtension and FolderOf as plain string functions. They split on "/" and take the extension from the last "." of the last component. ExportKindOf matches extensions with a private EqualIgnoringCase. IsCsvFileName repeats the same split and then checks the last four characters by hand. The command-line header has its own TImageFormat enum and ImageFormatFor. So we have three copies of one idea, and they could drift apart. For example, FolderOf returns "/" for a file in the root folder, and nothing guarantees the other copies agree with it.

I'm moving the path helpers and the extension constants into QrvFileTypes.h. This header includes it, and the Save-as code builds kExtensions from kTextExtension, ImageExtension(...) and kCsvExtension. Both ExportKindOf and IsCsvFileName then call HasExtension. Keeping thin wrappers here was the other option, but that would only leave a second name for the same rule. Callers that used these helpers through this header probably still compile, since the header pulls QrvFileTypes.h in, but that needs checking. The tests should pin down these cases: case-insensitive matching (".CSV", ".Bmp"), a name of just ".txt", a dot that sits in a folder name rather than the file name, "/" for a root file, and filter indexes outside 1 to 5 returning nothing.